The utility can only back up, compare or restore the device's settings through its window. That makes scripted or headless use impossible. Add command-line --dump, --diff and --apply over the serial port or the network, so these jobs can run without a display.

Today OpenTelnetConnection always takes the TCP port from TelnetPortSetting on the profile. It also always shows a BusyBox owned by request.window while the event loop waits for the login. Both fit the dialog but not the command line. With --network ADDRESS[:PORT], the user may give a port that should override the settings file. With no window at all, there is nothing to own a busy box. So NetworkOpenRequest gets a port field that defaults to 0. A nonzero value wins, and 0 keeps the old lookup.

When window is null, the code skips the box and runs the loop directly. It still enters the loop only while the outcome is kWaiting. The guard timer is set the same way in both paths, so a stalled connection still ends in kNoConnection. A test should pin down that an explicit port bypasses the profile's port, and that a null window neither crashes nor blocks beyond the guard.